The status and error texts of the modem link appear in English only, even when the program runs in Italian. This covers the no-answer message, the reading and writing progress and success messages, the response error, and the unconfirmed configuration-mode warning. They are fixed strings that translation tooling cannot pick up or translate. Technicians using the Italian interface get a mixed-language error line. These texts should be translatable like the rest of the interface. Their English wording stays exactly as it is, and existing callers keep working.

Today the texts namespace holds plain inline const QString values built with QStringLiteral: NoAnswer, ReadInProgress, ReadSucceeded, WriteInProgress, WriteSucceeded, ResponseError and ModeEntryNotConfirmed. Each is an English literal fixed at static initialisation. lupdate never sees it, and there is no point at which the current language could be applied. This is the reason they never get translated.

I turn each into an inline constexpr FixedText from shell/fixedtext.h. It carries a "LinkTexts" context plus the source wrapped in QT_TRANSLATE_NOOP("LinkTexts", ...). That makes the string extractable while keeping it a compile-time constant, which the same approach does for the counter texts ("CounterTexts") and service texts ("ServiceTexts"). I could wrap every call site in tr() with the literal inline, or translate once at start-up into a QString. The first scatters the wording across files and loses the single named definition. The second freezes the language at whatever it was when the constant was first built. Keeping the source and context together and translating at use time avoids both.

The English must stay byte-for-byte identical, including the double space in the no-answer text. The long configuration-mode sentence is split across two adjacent literals, which still concatenate to the same string. Every use of these constants probably expects a QString, so I still need to check how FixedText converts, and adjust call sites and comparisons in tests where needed. A "LinkTexts" context also has to exist in the translation files with Italian entries. Tests should pin the unchanged English text and show that with Italian loaded the text changes. The layout test now also checks windows with Italian's longer words for clipping.